Stopping the read-ahead worker while it is inside sane_read makes stop() call sane_cancel from the stopping thread alongside that read. Some backends, such as the test device, close the descriptor the pending read is waiting on when told to cancel, which breaks the read in progress. Stopping should instead let a read already under way finish, then wait for the worker.

Today ReadAhead::run sets m_reading under the mutex just before it unlocks to call sane_read, and clears it after relocking. ReadAhead::stop takes the mutex, sets m_stopping, requests a stop and copies m_reading. After notifying m_changed it calls sane_cancel on m_handle if a read was in flight, then joins. The idea was that a read blocked on a slow device returns once the device is cancelled, and SANE allows cancel from another thread. The trouble is that some backends, the test device among them, close the descriptor the read is waiting on when cancelled, so cancelling beside the read pulls the descriptor out from under it.

I'll drop the cross-thread cancel and let the read finish. With that gone, m_reading has no reader, so I'll remove the flag from run and from the header, and update the stop() comment there. The caller still owes the device sane_cancel after stop() returns. The catch is that stop() can now block for a whole slow read. A test should stop mid-read on the test backend and check that the worker joins cleanly and the page data taken so far is intact.